Flat, back-to-front layer drawing always blends every texture and binds the framebuffer's depth buffer. This is wasted work for fully opaque pictures, and on the software renderer it stops covered layers from being dropped. Callers need to know when a texture can be drawn without blending.

Today TextureObject keeps only the texture name, size, ratio and maximum width and height. Nothing records whether the picture has any transparency, so every draw has to assume it does and blend. Loaded pixels are RGBA, so the test is simple. If every alpha byte is 0xff, then drawing with source-alpha, one-minus-source-alpha blending gives the texture's own colour, and blending can be skipped. I compute this once, when LoadTexturePixels has the buffer in hand, by ANDing all the alpha bytes together. That is cheaper than checking again on every draw, and better than guessing from the image format.

The flag has to be false in every other state. deleteTexture clears it. LoadTexturePixels resets it before its early return for empty or short buffers. LoadImage_mask sets it false because masks are meant to blend. A test should cover three cases: an all-opaque buffer, a buffer with one alpha value below 0xff, and an empty load. Callers that pick blending, and the depth-less switchToFBO binding, probably need a look next.